Several test files are not laid out the way the project's formatter would lay them out. In this test, a statement is split across two lines although it fits on one. Bring these tests in line with the formatter so formatting checks stay quiet and later diffs show only real changes.

In the test CopiesStartedTogetherEndWithOneIdentifier, the assignment to stored from NSKeyedUnarchiver::unarchivedObjectOfClass<QVXPseudonymousID>(*bytes, nullptr) is broken after the equals sign. Joined, it comes to about 99 characters with its indentation, so it probably fits the configured column limit, and the formatter would pull it onto one line. The other test files have the same kind of drift in their case tables: entries are wrapped where the formatter would wrap them differently. I am treating this as a whitespace-only fix. I am not reflowing anything by hand beyond what the formatter produces, because hand choices would just be undone on the next run.

Behaviour must not change. The ASSERT_TRUE on bytes, the ASSERT_NE on stored, and the check that the UUID is 36 characters long all stay exactly as they are. No new test is needed. The tests should compile and pass as before, and running the formatter on these files afterward should leave them unchanged.